When BACKUP is cut off, the mark it leaves in the backup folder names the folder it read but no folder of its own, because it wrote into the marked folder itself. Today that line is described wrongly. Starting the program on that folder, or RESTORE refusing it, treats the line as a BACKUP that does not name its folder. Lists call it "BACKUP into" with nothing after it. Likewise, an older copy's "COPY FILES from the older set into" name that stops before its folder is shown half-finished. The messages should name these runs plainly and say how to settle them.

The message for a single cut-off BACKUP line currently looks at whether the line's target is blank. If it is, the message says the line does not name the folder it wrote into. That reading fits a line in the program folder's own mark. It does not fit the line BACKUP leaves in the backup folder's mark, where the folder written into is the marked folder itself and the only folder named is the one read. Lists of runs have the same blind spot. RunTitle and RunList take only the run, so they cannot know whose marker the line is in, and that line comes out as a BACKUP "into" an empty folder. Separately, the older copy's name "COPY FILES from the older set into " reaches messages as-is, so RESTORE's refusal reads as a sentence cut off mid-way.

I will give RunTitle and RunList the folder whose marker they describe. In the backup folder's own marker, an empty target then means that folder, and the title becomes "BACKUP from /p into /c". In CutOffText, an empty target on a BACKUP line becomes its own case, separate from a blank one. When it names the folder it read, the message says "A BACKUP from <read> into the program folder was interrupted". It then offers two ways to settle it: run that BACKUP again, or RESTORE a backup. When it names no folder read, it says so and offers only RESTORE. RunName should turn the older copy's truncated name into "COPY FILES from the older set into a folder its line does not name". The generic fallback in CutOffText can then use the trimmed RunName rather than a RunTitle built from a copy carrying only the name. App::Start's many-runs message must pass Folder() to RunList. Other callers of RunTitle and RunList will need the folder too and still need a look.

An existing test wrote a BACKUP line carrying folder.Path() to check how a line without a folder or name is said. Under the new reading, an empty target in that position is meaningful. I will rewrite the line with an empty field and a trailing blank one, so it still exercises the nameless case and not the new one.

For the older copy's name, the test should cover each layout RESTORE can refuse. In the first, the name is the only run and is cut off. In the second, it is still running in another copy. In the third, it is listed behind a cut-off RESTORE, where it is named "with /old". The still-running case needs a line naming a live process with its true start time and this boot's id. The parent process serves for that. I will add a small helper, ProcessStartTime, that reads field 22 of /proc/<pid>/stat. It counts from after the last closing parenthesis, since the command name may contain spaces or parentheses. Whitespace splitting then begins at field 3.

A new test should run BACKUP from folder into backup and kill it after the first replacement. It should leave exactly one marked run and check the start message on backup verbatim. Then it should place that real line in a marker between a RESTORE and a BACKUP with a blank field. RESTORE's refusal must list "BACKUP from <folder> into <backup>; BACKUP into <backup>". Appending an ERASE line must give the four-run start message, naming three runs and "1 more".

After restoring the single line, each completion the start message names must clear the mark and leave a start with no message. Those are BACKUP from folder into backup again, and RESTORE from another folder into backup. The loop does both, so each is tested from a fresh cut-off. Finally, a line with no folder read must produce the RESTORE-only wording.